Several screens save the last-used folder by calling the INI writer directly with the shared INI path and the "NETWORK" section. Each caller knows where and how the folder is stored. The core configuration code also reads and writes the shared screen values. I want one place in the interface layer that remembers a folder, so screens stop duplicating persistence details.

Today the compress screen's cmdVolver_Click takes compartido(), and if UltimaCarpeta isn't empty it calls GuardoCarpetaINI(v.RutaIni, "NETWORK", v.UltimaCarpeta). The hash, cut and join screens repeat that call. They include both config/archivo_ini.h and config/compartido.h. The tests suggest the INI writer itself also sets CarpetaGuardada, and CargoConfiguracion fills the shared state. So the core is tied to the interface singleton. I'm moving the shared state header to config/pantallas/compartido.h. It gets AplicoConfiguracion and RecuerdoCarpeta, which writes PARTGUAR to RutaIni and records the folder even when the write fails. Screens then call RecuerdoCarpeta(v.UltimaCarpeta) and drop the archivo_ini include. The new header pulls that in anyway.

The empty-folder guard stays in this screen. Other callers still need a look, including whatever calls CargoConfiguracion, which now takes a path and returns values instead of filling shared state. Tests should pin down that RecuerdoCarpeta updates CarpetaGuardada. They should also check that GuardoCarpetaINI and CargoConfiguracion no longer touch compartido(), and that reading creates no folder.